Every centre-based drawing command (rotate, polygon, arc, text, circle) repeats the same handling for a typed centre, its preview and label, and the radius step. The repetition makes them drift apart. The wanted outcome is one shared handling of these steps, with identical behaviour across all of these commands.

Today Rotate's typed entry writes over the message with TypedCentre(entry) whenever awaiting_centre_ is set. That blanks the message if the entry is not a point. Arc and Text guard against that with a non-empty check, and Polygon wraps the call its own way. Each Preview also repeats PreviewCentre, then a Label at y - 40, then returns true. Arc keeps its own radius step, with r_, StepRadius, the rubber circle and the szukajR/R fields of Describe. That step probably belongs in CentreCommand next to the centre, so a circle can share it.

I'll make TypedCentre check awaiting_centre_ itself and set the message only when a point is parsed. That way every caller reads the same, and a typed angle's message survives. An overload of PreviewCentre takes the label and returns true, which shrinks Rotate's Preview to a single expression. I'll move the radius state and Describe fields into the base class, with an AfterRadius hook. The editing-session test, which types and clicks through each command, should show that the drawn lines stay the same.